The map editors each implement their own Ctrl+wheel zoom. The wheel-step accumulation, stepping the zoom percent, and keeping the point under the cursor fixed while the scroll area resizes are all duplicated between the level editor's position image and the fon grid view. Consolidate this so every zoomable view behaves the same way and a fix lands in one place.

Right now PositionImage::wheelEvent and FonGridView::wheelEvent each ignore the event without Ctrl so the scroll area scrolls. With Ctrl they add angleDelta().y() to m_wheel, take whole 120-unit steps, keep the remainder, and accept the event. The two copies differ slightly: only one has the "scroll area scrolls" comment, and both accept after emitting. TFrLevelEditor has two more pieces inline. One loops media::zoom::in/out abs(steps) times. The other, setZoom, records the scroll bar values, computes the new left and top with media::zoom::scrollAbout around the viewport centre or the given point, resizes the image, and then sets the bars to those new values. That ordering is the subtle part: the targets must be computed before the resize and applied after it, once the scroll bars have their new ranges.

I'll pull these into three free functions next to ZoomBox in the editor common code. wheelZoomSteps takes the event and a reference to the pending accumulator. steppedZoom walks the percent. zoomAbout takes the QScrollArea, before and after percents, an optional anchor, and a resize callback, since each view resizes its own widget. Clamping stays in the caller. Tests should pin down a few things: the sub-120 remainder carries over, negative deltas step the zoom out, zero steps leave the percent unchanged, and the anchor point stays fixed across a resize.